The panel tests cannot check whether a menu command or slider asks the hair view to redraw. The panel is never shown, so a redraw request leaves no trace. Tests need a way to see that request, without drawing any frames and without touching the user's real display.

Today `MainPanelUi` builds the main panel and drives its menu and sliders through `pick` and `slide`, but it never shows the window. A redraw request on a widget whose window is not shown probably leaves no damage, so a test has nothing to assert on. I'll add a second fixture derived from `MainPanelUi`. It calls `usePrivateDisplay()` first, so the window opens on the test's own display and not the user's. Then it runs the base `SetUp`, shows `mainPanel`, and clears `hairView`'s damage, because showing a window probably marks it damaged, which would hide any later request. I'm keeping it separate rather than showing the panel in `MainPanelUi` itself, since the layout tests don't need a display.

No events get handled, so no frame draws and the damage stays put until a test reads it. The settings and menu test is leaving the existing test file. It probably belongs on this fixture, where it can also check that each command damages `hairView`.